The main window's context menu can only import a price list from a file. There is no way to paste a price list copied to the clipboard, and no way to write the current price list back out. Users want both commands next to the import, with German labels, so price lists can move in and out of the program without extra file handling.

Today the window carries four actions, in this order: About first, then the language command, the price-list import, and the clipboard watch. MainWindowTest pins that count and checks the About shortcut F1. It also checks the text of the action at index 2, so that check will need a look once two actions are added. With an empty Txt_About, the test expects the visible entries to be the language command, "Preisliste importieren..." and "Zwischenablage beobachten". I plan to add two actions beside the import: pasting a price list from the clipboard and exporting one. The menu then reads About, language, import, paste, export, watch, which makes six actions. I am placing them together rather than grouping paste with the clipboard watch, because they act on the price list and not on clipboard monitoring.

The paste path needs a size bound. CPriceDownloader already has kMaxPasteBytes at 256 KiB. I am tying it to kMaxListBytes from calc/ListReader.h instead, so a pasted price list and a pasted shopping list share one limit and cannot drift apart. The tests should pin the action count at 6 and the exact visible German labels in order, "Preisliste aus der Zwischenablage einfügen" and "Preisliste exportieren...", placed between import and watch. They should also confirm that an empty About text still hides only the About command.